Every request to /api/config builds a full TMDB client, with its HTTP connections, just to report whether metadata lookups are available. The flag should come from the same rule the client uses (our own API key, or a relay session token with a relay configured) without building any connection. Separately, handle() should still be complete on its own: the access gate first, then preflight and the health check, each run once.

Right now app_config calls library::TMDBClient().enabled(). The default constructor reads the configured key and the relay session token, then always builds a direct http::Client and sometimes a relay client as well. All of that happens for every /api/config request and is thrown away at once. I'll move the rule into a free function, lookups_possible(api_key, cloud_token), next to _server_cloud_token: a non-empty key, or a non-empty CLOUD_BASE together with a non-empty token. The constructor then uses the same function to decide on the relay, so the two cannot drift apart. The relay branch still needs api_key_.empty() as well, because our own key always wins. If I only asked "is a token present", the constructor would build a relay client even when we hold a key. Tests should pin down all four combinations of key and token, an empty token string, and an empty CLOUD_BASE with a token, and check that the config flag agrees with TMDBClient::enabled().

In the application, handle() runs gate() itself, and route() runs preflight() again. early() already runs gate, preflight and the health shortcut, and the engine normally calls it on its I/O thread. I'll have handle() call early() and drop preflight from route(), so each step runs once and always after the gate. The comment about the gate refusal carrying no CORS headers moves to early(). A test should confirm that a refused request through handle() still has no CORS headers and that an OPTIONS preflight is still answered.